When I click from one text edit field straight into another on X11, the newly opened field closes on its own. This happens because a stale focus-out event arrives after the focus has already come back to the frame. A click into the next field should leave that field open for editing.

At the moment, CTextEditField::focusLeft finds the open edit for the frame. If that edit closes on focus loss, it closes it at once and holds a ScopedReference so the control stays alive through the listener, editor and host. Under X11, moving from one field into the next gives the focus back to the frame as the first field closes and takes it again as the next one opens. The FocusOut from that shuffle arrives late, by which point the open edit is the new one, and focusLeft closes it.

Rather than tracking or sequencing the events, I will ask the server where focus is now. If XGetInputFocus reports the frame's own window, the loss is stale and I return early. The call goes under an X11ErrorTrap, and I skip the check when there is no display or window, so a failed query still falls through to the usual close. A test should click from one field into another and check that the second one stays open.